In the print dialog, the one-line label "Number of output pages (across x down):" is cut off or wraps onto a line that its 8-unit-high box has no room for. The label should always show its whole text on one line, even with fonts wider than the one the dialog template was laid out for.

Right now the label template gives this text a box 134 units wide and 8 high, and the Qt builder turns every label into a word-wrapping QLabel at that exact mapped size. When the text measures wider than the box, it either wraps, with the second line clipped by the 8-unit height, or it is simply cut. The builder is being changed so single-line labels (10 units high or less), radios and checks no longer wrap and grow to their size hint's width. That alone fixes the display. I am still widening this entry to 138, so the template's own width holds the string for the reference font and the layout does not rely on growing at runtime.

The box starts at x 203 in a dialog whose other controls reach at least 305. The extra 4 units probably stay inside the dialog, but the right edge still needs a check. The IDC_PAGES edit below keeps its width of 102. A test should build this template and assert that the label is not wrapped and is at least as wide as its size hint.